Reading a fill-up's date in the date-order and span checks currently means pulling the whole log entry and copying its Fillup_Date text into a fresh string, even though the code only reads it, quotes it in a message or parses it. I want these checks to read the date straight from the log without the extra copy, so the code says what it means and a long log isn't copied entry by entry. The messages users see, and which log they come from, must stay the same.

Right now log_date_order and the day_of lambda in measured_span both use log.entry(i).Fillup_Date. In measured_span this copies into a local std::string on every call. The value is only passed to split_date, fillup_day and quoted, and used to build the reason text. quoted takes a const std::string&, so anything lighter has to become a string first. I want to use MileageLog's date(i) accessor, which probably returns a std::string_view into the stored entry, keep the local as a std::string_view, and change quoted to take std::string_view. That change only helps if shown_text, split_date and fillup_day accept a view or convert cheaply. I still need to check their signatures, because a const std::string& parameter would quietly bring a temporary back.

The main hazard is lifetime. The view must not outlive the log entry. Here it is used within one lambda call while the log is held by const reference, so that is fine, provided date() returns a view of the stored text and not of a temporary. The two-branch message in log_date_order just gets shorter. The wording stays exactly the same. A test should cover both messages. For a log that mixes day-first and month-first dates, the reason should quote both sample dates as before. An unparsable date should give "The date "…" of fill-up N". Both tests should include a date text longer than 40 characters so the cut made by shown_text is checked.